The best-twenty lap tables (the men's and the women's list of fastest laps) are not wired into the running program. The window that shows them is never built, and a race's best laps never reach either table. At race end, and when the operator offers a kart's result by hand, each kart's best lap should go into the right table and the window should open. A new record should also play applause.

Right now ProgramWindows walks its splash-progress list, and the entries for TUpravDlg1, TUpravDlg and TTopTen10Frm have empty creators. The windows get their progress step, but nothing is made. No object holds the two table files, and neither the race's TopTenDeset hook nor the main window's offer hook does anything. So I am giving ProgramWindows owned pointers to BestTwentyTables, the two edit dialogs and TTopTen10Frm. The TTopTen10Frm step builds the tables and the window together in createBestTwentyWindow. The two edit dialogs are made at earlier steps (30 and 55), so the references it takes are already valid by step 60. I am building them in createWindows instead of in the constructor to keep the existing step-by-step splash order. The header has to include BestTwentyTables.h because KartEntry appears by value in a return type, and it also needs QDate and array.

fillBestTwentyHooks runs after fillMainWindowHooks. I am putting the per-kart view in kartEntries: laps from lapList(kart), the woman flag and the excluded flag, for karts 1 to 4. raceDate takes the race's start wall time and falls back to today when that is invalid, which is the edge case of a race that never started. Tests should check that a kart with no parseable lap offers nothing, that a woman's lap goes to the women's table, and that a missing women's file is created when the window opens.